In the bitmap demo, the captions under the two pictures are unclear. "The copy:" is followed by the growing list of what was done to it, so that line can probably run into "The original" caption beside it. Neither caption says which bitmap each picture is. The header comment also claims the screen shows something else while bitmap 1 is drawn. The captions should name both bitmaps and stay readable, and the header should describe the demo accurately.

Each frame, the loop copies bitmap 2 (kCopy) to the top-left and pastes kOriginalImage at x 330. It then writes "The copy: " plus the `done` string at (10, 260) and "The original" at (340, 260). The width, height, depth, mirrored and faded line goes at (10, 300). Each F, B or M press probably adds to `done`, so the first caption gets longer and can reach the right-hand caption that starts at x 340. Neither caption says which bitmap is which, but the stats line refers to bitmap 2 and the header refers to bitmap 1 and bitmap 2.

I'll make both captions fixed labels at y 250: "The copy (bitmap 2)" on the left and "The original (bitmap 1)" on the right. The history moves to its own line at (10, 290) as "Done to the copy: ", and the stats line moves down to 310. That way the long text is on a line with nothing beside it. Shortening or wrapping `done` would lose information, so I'd rather give it space. I'll also cut the header's claim that the screen shows something else while bitmap 1 is drawn, which I should check against the drawing code. To test, apply several operations and check that the history line stays apart from both captions and the stats line.